Opening a script with paragraphs that are too long now breaks them and shows a "Script Open" message, and the window opens marked as modified. The regression test that opens real scripts treats any message as a read failure and expects an unmodified window, so it fails on such scripts. It should accept this outcome.

At present, TestScriptRegressions::opens treats any message dialog as proof that the read failed. It then demands exactly one message titled "Error Reading Script" and no window. If there is no message, it expects a window that is not modified. Loading now reports broken paragraphs with a caution titled "Script Open" and leaves the script modified, so any regression script with an over-long paragraph would go down the failure path and fail the test.

I will check whether the first message has the title "Script Open" and call that case broken. Only a message that is not broken still goes through the error-reading checks. For the opened case I will allow at most one message and require isModified to equal broken. That way an unbroken script must still open clean, and a broken one must show as changed. The render-and-parse check then runs in both cases.